Every change to the store refreshes the main window's data grid and statistics grid by resetting their models. A reset makes the view rebuild all its row sections (the grid always has at least 12000 rows), and it forgets the statistics grid's row heights, so the grids have to be laid out again. Refreshing should keep the view's row state and stay cheap even with many rows.

Today `DataGridModel::refill` wraps the update of `rows_` from `gridRowCount` in `beginResetModel`/`endResetModel`. `StatsGridModel::refill` does an empty reset. The models hold no texts, so the reset is not needed to update data. Its only real effect is to throw away view state: all row sections are rebuilt, and the statistics grid loses its row heights. That is why `MAIN::refreshDisplay` calls `layoutGrids()` after the refills. The store only changes rows beyond the 12000 the grid always has. So I can insert or remove just the rows between the old and the new count with `beginInsertRows`/`beginRemoveRows`, update `rows_` between the begin and end calls, and then emit `dataChanged` over the whole range.

Headers may carry texts that depend on the store, so I also emit `headerDataChanged` for the horizontal columns. The statistics model has fixed dimensions, so for it a `dataChanged` across `kStatsRows` by `kStatsColumns` is enough. With no reset, the `layoutGrids()` call in `refreshDisplay` can go, and the header comment that calls a refill a reset needs rewording. The `dataChanged` range is built from `rows_ - 1`, which assumes the count never drops to zero. That holds if 12000 is a true floor, but `gridRowCount` still needs a look to confirm it.

A test should pin down that refill never emits `modelReset`. It should check that growing and shrinking emit `rowsInserted`/`rowsRemoved` over exactly the rows between the old and the new count, and that the statistics grid keeps its row heights after a refresh.